The Varnel test for the third vertical scroll bar only checks the arrow steps and the drag to either end. It never checks a click in the trough. A page step on this bar should also move the value by one, and nothing catches it today if that breaks.

For VScroll3, the test steps with LineDown from 0 to 1 and checks that Text3 reads "1" and Text4 reads "#000001". It then drags the thumb to 255 and confirms LineDown stops there. It never sends PageDown or PageUp. So if the bar's large change stopped being one, or the Change handler handled page actions differently from line actions, nothing would fail. On this bar a trough click should move exactly as far as an arrow.

So I'll add a PageDown and then a PageUp right after the first LineDown, while the value is 1 and away from both ends. That way clamping at 0 or 255 can't hide the step. Text3 should go to "2" and then back to "1". This also leaves the value where the later drag to 255 expects it. I'm only checking Text3 here, since Text4's formatting is already covered.